The editor window's command handlers repeat the same guard code. Adding a branch and adding an item each check inline that a configuration is open and that the selected tree node exists and is a PLC or a branch. Delete, cut, paste-name and paste-comment each carry their own "is open" early return before applying the model's result. This repetition makes the handlers harder to read and easy to let drift apart. The wanted outcome is handlers that share this guarding in one place. Behaviour must stay exactly as it is now.

Today onAddBranch and onAddItem both look up model_.tree.find(selectedNodeKey()). Each returns early when the model is not open, when the node is null, or when its kind is neither NodeKind::Plc nor NodeKind::Branch, and only then opens its dialog. The selection handlers onDelete, onCut, onPasteName and onPasteComment have the same shape: return if !model_.isOpen, otherwise applyEdit on the EditResult of one EditorModel call taking selection(). onCopy and onPaste fit that shape only partly. copy produces nothing to apply, and paste takes selectedNodeKey() rather than the selection.

For the container check I'll add a private const helper, selectedContainer(), that returns the node when it is an open configuration's PLC or branch and null for anything else. Both add handlers then shrink to a null check. I prefer returning the node over a bool, because the callers need node->key() afterwards, and a bool would force a second lookup.

For the selection operations I'll add editSelection, which takes a pointer to an EditorModel member with the signature EditResult(const Selection&). It applies the result only when the model is open. This covers deleteSelection, cut, pasteName and pasteComment, provided each really has that exact signature, which I need to confirm in EditorModel. A lambda or std::function would also work, but a member pointer keeps the call sites to one short line and the header declaration self-describing. onCopy and onPaste don't fit, so they stay direct and just become single-line conditionals. applyEdit keeps its default arguments in every path, just as the old calls used them.

Both helpers need declarations with short comments in the private section of the class header. The edge cases to preserve are a closed model, no selection or a stale key returning null from find, and a selected item row or root being refused. Tests should check that the add actions do nothing for a non-container or a closed configuration, and that delete, cut and the paste-name/comment actions leave the model untouched when nothing is open.